The controller's scripted-session tests are the natural home for running out of row memory, but today they only cover a crude version of it: memory is either unlimited or entirely gone. That misses the interesting cases: a trace that runs with room for just one row, what happens to the clock and counters while frames are dropped, and where rows start again once memory returns. These tests also check the button enable table, which belongs to the dialog tests, and they repeat near-identical byte-sink cases. The shortage coverage should be deepened here and the overlap trimmed.

Right now the script runner treats "nomem" as "allow zero rows" and "mem" as "allow any". The one shortage case reads a mark, withdraws memory, reads a few frames and checks that the window hears about it once, then again after memory came back and went. It never checks the time texts of the rows that do get made. It never checks that the trace keeps counting frames and errors while rows are lost. It never checks that a fresh row starts at a Break rather than at a stray field of a frame whose row was never made. Since the decoder and list tests are dropping their own row-memory checks and pointing here, this file has to carry that coverage properly.

I'm letting "nomem" take a count: "nomem N" sets the allowance to N rows, and a bare "nomem" still means none, because an empty rest parses to 0. "mem" stays at -1. That one change lets a script give the list room for exactly one row, which is where the edge cases sit. I also want to observe time texts, not only info texts. So infos() takes a flag that returns each row's timeText instead, and observe() gets a "times" key next to "rows". That is cheaper than a separate helper, and it keeps the "same" snapshot comparison covering times as well.

The new shortage script starts with no memory, reads a mark and a device error, and checks that the state still reaches Tracing, that there are no rows, and that there is one report. It then allows one row and feeds a LIN frame followed by more frames. A timer wrap and a further read must not raise a second report. After memory returns it feeds a continuation field followed by a real Break. Only the two Break rows should exist, with times "+ 00:00:00,004660" and "+ 00:00:00,077260". The second value is the one that shows the wrap moved the clock even though no row recorded it. After a tick, the second status line should read FRMs 1, ERRs 1. Finally, withdrawing memory again and reading an error must give the second report, because the window should hear again only after rows could be made in between.

The enable table goes. RecordingWindow keeps enableControl as a no-op, since the interface demands it, and the map, kTableIds and the "enabled" key all disappear. The silent-device case loses its "only Stop enabled" claim from its name and its two =enabled checks. Everything else about that case (the repeated time-out lines, the purges, the writes on stop, the return to Idle) stays. Checking the enable table belongs in tst_maindialog, where the real dialog applies it.

The six sink cases collapse into three plus the unchanged device-lost case. They are idle followed by an awaited version answer. Then a start request whose answer arrives in pieces, then the trace, then a stop. Then attaching mid-frame and detaching. The merged logs have to keep every expectation the separate ones had. A tick "t" follows each read during the trace. "started" and "ended" bracket it. Bytes read before attaching, but for those of an unfinished frame, or after detaching are absent, and reads while idle or awaiting a version answer log only ticks.

The header comment describing the script verbs needs "nomem N (N rows, none too)". I also need to check that no other case relied on "=enabled" or on the old "nomem" meaning anything other than zero.